When an erasable disk is cleared before a split archive is written to it, the erase follows every directory down, including one where another file system is mounted. That means files on a different disk, possibly the only copy, get deleted. Clearing a disk should stay on that disk's own file system. Anything mounted inside one of its folders should be left intact, along with the folder it is mounted on. The disk's own files and folders should still be removed as before.

Today `ClearSplitDisk` ends by passing the directory's entries to `EraseItems`. For a real directory, `EraseItems` calls `QDir::removeRecursively`, and everything else is removed with `QFile::remove`, so links are never followed. `removeRecursively` pays no attention to mount boundaries. If a second file system is mounted at, say, photos/mounted on the disk, its contents are deleted too. Removing links already keeps the erase from going through a symlink, but a mount is just a plain directory and looks the same.

I plan to pass the directory into `EraseItems` and work out its file system identity once, using the `FileSystemIdentity` helper from platform/fsidentity.h. I will also replace `removeRecursively` with my own recursive walk. That walk removes files and links, and it descends only into subdirectories whose identity matches the disk's. After that it calls rmdir on the directory, which simply fails where a foreign mount still holds content, and that is the behaviour I want. A directory that is itself a mount point is skipped completely, so it is never removed. The listing has to include hidden and system entries so the disk's own folders still empty fully and rmdir succeeds.

The test mounts a nested drive under photos/mounted, with files on it and on the outer disk. It then runs an erasable split and checks four things. The nested file must survive. The outer photos/old.jpg and the whole notes folder must be gone. Part .1 must match the archive.